The scene's own implementation of the script services is declared in a separate header from the interface it implements. Any file that builds a scene's script classes must include both, and the two declarations can drift apart. I want the scene's implementation declared next to the services interface, so one include gives both and the behaviour of timers, fades, camera switches and text slots stays the same.

Today the script services header declares FadeRequest and the ScriptServices interface: posing, contacts, edge stoppers, camera follow, sound, timers, fades, camera switches, character sets, text slots and string lists. The scene's concrete services are declared somewhere else, and at least one file includes a separate scene_services header to get them. I'll move that declaration into the script services header, right after ScriptServices, and point that file's include at script_services.h. The old scene_services header then probably goes away, so I need to search for any other includes of it. Where the out-of-line definitions live and what they include also needs a look.

The class holds only a Scene&. A forward declaration of Scene next to the existing one for Cast is therefore enough, and the interface header does not pull in the scene header, which could create an include cycle. The overrides are SetTimer, KillTimer, SwitchCamera, AddFade, PutCharacters and DeleteCharacters. Everything else keeps the ScriptServices defaults, and the class comment says this. I'll also widen the top comment to mention the scene's implementation. Tests still swap in a recorder through SceneClasses. A test should check that the scene's services still act on the scene for timers, fades and camera switches, and that a recorder can still replace them.